The USB log source file's include order and line wrapping don't match the style used in the rest of the project: a system header sits out of place and a long message-box call wraps unevenly. Bring the file into line with the project's formatting so automated format checks and reviews stay quiet. Behaviour must not change.

In this file, unistd.h comes after the C++ standard headers algorithm and cstdio, while fcntl.h sits before them. The project's sorting probably keeps the POSIX-style headers together ahead of the C++ ones, so I move unistd.h up next to fcntl.h. Changing include order could in theory matter, but these headers are independent, so nothing should change in compilation. In OpenOrReport, the ShowMessageBox call is wrapped with arguments aligned under the opening parenthesis. That forces the Format call to split across lines.

Breaking right after the opening parenthesis and indenting once lets the Format call with both arguments fit on one line. The caption and icon go on the next line. This is the same break-after-paren style being applied to the screen-saver D-Bus call elsewhere. The arguments and their order stay exactly as they are, so there is nothing new to test. Building cleanly and getting a clean run of the formatter check is enough.